Error messages from the complex-rule parser copy the rejected value, attribute name or out-of-range number into the message in full. A long or garbled input therefore produces an enormous error line. Refused text should be shown only up to its first 80 characters, with an ellipsis when it runs longer, so errors stay readable.

Right now cannotAddValue, cannotAddRange and selectorAttribute build their yyerror text by concatenating valueText, low, high and currentName unchanged. A 5000-character attribute name, or a value that ran past a missing separator, ends up dumped whole into the message. I plan to pass every piece of user text through a shared echoedText helper. That includes the selector name at the end, not only the value, because the same name can be long too. Capping inside that one helper keeps the rule the same for the other readers (C4.5 rows and names, the scanner, the name tables), and it also handles control bytes there instead of each caller doing it.

The test in this file should cover the boundary cases. A value of exactly 80 characters appears whole with no ellipsis. At 84 it is cut to 80 followed by "...". Both ends of a range are capped independently, so the message reads eighty characters, "...", "..", eighty characters, "...". An unknown 84-character attribute is capped the same way. A 100-digit integer is reported as its first 80 digits, "...", then "is out of the integer range". That message probably comes from the scanner, so I still need to check that the scanner caps it as well.